The coefficient window needs a test for the case where only the bearing-factor tabs have been shown so far. That should leave the embankment coefficient table uncomputed and announce no coefficient change. When the coefficient tab is then asked for in the same showing, the table must be filled, match a fresh window's table and be announced. Skipping work the user didn't ask for matters, but the table must never come out stale or empty.

The window fills tables lazily: showBearingFactorsAt({0, 90}) brings up the bearing-factor tabs. I want to pin down that this does not quietly compute the embankment coefficient table. Equally, I want to be sure that a later showCoefficients() in the same showing still computes it. If it didn't, a flag could be marked as done, or the first tab's work could be treated as covering the second, and the coefficient tab would stay at its unset contents.

The test reads cell (2, 1) before anything is shown and takes that as the unset value. It listens to CoefficientChange notifications and checks that showing the bearing factors leaves that cell unchanged and sends no flags with CoefficientChange::Coefficients set. After clearing the recorded changes and calling showCoefficients(), the cell must differ from the unset value. Two cells, (2, 1) and (12, 12), must equal those of a second CoefficientWindow built on the same dialogs and editor whose coefficients were shown first. At least one change must carry the Coefficients flag. Comparing against a fresh window avoids hard-coding figures that other tests already check.